In the PDF report, labels with long, non-wrapping texts (such as long language strings) that break onto two lines at a smaller size sit too low, so the lines below get pushed down and can leave their bands. Two-line labels should start at the top of their box so stacked lines stay inside their bands. The test for long record texts should check this fit against a real PDF device, not just that the text stays on the sheet.

Right now fitItem sets BaselineOffset from ownBaseline, with the line count taken as fit.Lines.size() only when item.WordWrap is set and 1 otherwise. So a non-wrapping text that still comes out as two lines gets the baseline of a single line at its own size. The second line then lands below that baseline, and stacked blocks like the adviser block need more room than they have. I split the cases. Word-wrapped items keep ownBaseline with their line count. A single line keeps the baseline it has at its own size, even when shrunk. A multi-line non-wrapping fit starts at the top of the box, at m.leading() + m.ascent(), because that takes the least vertical room.

In longRecordTextsStayOnTheSheet, after laying out the document with the long language texts, I run LabelFitProblems against a QPdfWriter at 1200 dpi. I expect the list to be empty and print the first dozen problems if it is not. The last argument, true, probably makes it tolerate the endless texts overrunning at their ends. I still need to check what that flag means before I rely on it.